The installer driver fails in two ways under Wine. First, the working directory read from a shortcut file comes back with a trailing zero character and any junk after it, so comparisons with the expected path fail. Second, while waiting for the "Program Group" dialog, the driver sometimes aborts with an error even though setup is still running fine. Both should just work, so that installs run to completion.

In ParseShortcut, the string length stored in the shortcut is taken as a character count. Wine includes the terminating zero in that count, so the decoded text carries a '\0' and possibly more after it, and that lands in WorkingDirectory. I'll cut the text at the first zero. If there is no zero, find returns npos, and taking the min with the size leaves the text as it is. That keeps native-style shortcuts untouched. A test should parse a shortcut whose count includes the terminator and check WorkingDirectory against the clean path.

In Install, the WaitUntil predicate calls FindTopWindow and ReadMessageBox while setup is busy splitting the payload. During that step setup does not drain its message queue, so its dialog answers nothing, and I expect those helpers throw DriverError. That error escapes the predicate and ends the whole wait. I'll put the lookups in a try that swallows DriverError and returns false, so the wait just polls again until kInstallTimeout. The check for setup having exited moves ahead of the try so it still throws and is not swallowed. A test should have the window query fail for a while and check that the group dialog is still found afterwards.